The release tooling can only derive an Ed25519 key pair from a seed the caller already has, so there is no way to make a fresh release key. Also, a pair's secret bytes stay in memory after the pair is discarded. New keys should come from system randomness and be wiped when done.

Right now the header only offers ed25519_key_pair_from_seed. Ed25519KeyPair is a plain aggregate holding public_key and a 64-byte secret_key, and nothing clears it when it goes away. Release tooling that creates a key file needs a brand-new pair from the system's random source. I'll add a generator next to the seed function that calls libsodium's crypto_sign_keypair after ensure_sodium. I'll also comment that secret_key is the 32-byte seed followed by the public key, so readers know what the 64 bytes hold.

For wiping, I'll give the struct a destructor that calls sodium_memzero on secret_key. Copies such as the return value, or a pair loaded from a file, then clear themselves too. Declaring a destructor removes the implicit move constructor, but copy still works, and every copy wipes its own bytes, so that's fine. Initializers like public_key{} should probably still compile, but that needs a check. Tests should pin that two generated pairs differ, that a generated pair signs and verifies, and that public_key is a curve point.